Several benchmark programs each carry their own private copy of the same two helpers. One runs a timed piece of work in a freshly emptied output folder, with the emptying left out of the timing. The other builds "our extractor pulls every entry out of the archive" as one side of a timed pair. The copies are identical or nearly so, and that invites drift: fix one, forget another, and the comparisons stop measuring the same thing. These helpers should live in one shared place that every benchmark uses, so that all of them time their runs the same way.

In this benchmark, which compares our ARC, cabinet and RAR extractors against arc, nomarch, cabextract and bsdtar, there is a local InFreshFolder. It wraps a work function in a Side that calls bench::FreshFolder(dir) outside the timer and then bench::TimeCall around the work. There is also a template Ours<Extractor> that builds the extractor, points it at the archive and the output folder, adds "*.*" to FileSpec and stores Extract()'s return value in count. The LHA/ARJ benchmark holds the same two functions word for word. At least two other benchmarks hold their own InFreshFolder copy; one of them drops the parameter name from its std::function signature.

The fix is to move both helpers into the shared bench header, next to FreshFolder and TimeCall, which they already depend on. Inside the bench namespace they can call those without the prefix. I'm renaming Ours to ExtractAll, because "Ours" only makes sense as a local name contrasted with Tool. In a shared namespace the name should say what the Side does. The shared comment should state that count receives the entry count of the last run. The lambda captures archive and count by reference, so every run overwrites it. That is unchanged, but now it is documented. I'm leaving Tool local: its signature differs between files (one takes an archive parameter and uses bench::Quoted), so sharing it would need a different refactor.

Once the copies are gone, every caller must qualify the helpers. Tool here and Tool in the LHA/ARJ file call bench::InFreshFolder. The cases-loop benchmark and the split-zip benchmark wrap both sides with bench::InFreshFolder. The four Alternate calls here and the five in the LHA/ARJ file switch from Ours<T> to bench::ExtractAll<T>. All call sites must be converted, or a leftover unqualified call would fail to compile. Other benchmarks may hold similar copies and are worth a grep.

Nothing should change in behaviour. Each run should still start in an empty dir/out with the clearing untimed, and the printed entry counts should match what they were before. Building every benchmark and checking that the "entries" lines are unchanged is the practical check.